Today the HID bootloader updater can flash only one device per process at a time. Every run shares one flashing state and one process-wide claim, and each run shuts the HID library down when it finishes. A second run on a different device is refused with code 15 even though nothing conflicts, and a run could disturb another run's use of the library. We want runs on different devices to go side by side. A caller should be able to aim an updater at one exact device by its hidraw path. A second run on the same device must still be refused with code 15.

Right now every run writes its target ids into a single global `flashingState`, loads the hex image into it, and reads the bootloader info and MCU id back out of it. Before touching any of that it takes `HidFlashRun::tryClaim()`, which takes no argument and so is one claim for the whole process. The device is opened with `hid_open` by vendor and product id, and both the success path and `fail` end with `hid_exit()`. That design only holds while there is exactly one run. The old comment on the constructor says as much: the ids may reach the shared state only once a run has claimed it, or a new updater would change the page size that another run's image was loaded with. `defaultInfoBlock` picks 256 or 512 from `targetProductId`.

To let different devices flash together, three things have to stop being global: the flashing state, the claim, and the library's lifetime. For the state, I give each run its own `HidFlashingState`, held by the updater in `state_`. I pass it explicitly through `load_hex_file`, `get_bootloader_info`, `adopt_device_mcu_id` and `update_firmware`. The loader's helpers (`loadData`, `loadedBytesFrom`, `readInfoBlock`, `defaultInfoBlock`, `find_info_block`) take it as a parameter instead of reaching for the global. `openHexFile` can be called on its own, so it creates a state with the ids when none exists yet. `updateFirmware` returns a failed outcome rather than dereferencing a null state. I also expose the last run's state read-only, for callers that used to peek at the global.

For the claim, I key it by device path. With an explicit `devicePath_` that is simple: claim the encoded path and open it with `hid_open_path`. Without a path I want to keep what the window does today, which is the first device with the ids. So I claim the path of the first enumerated match. I considered keeping a single id-keyed claim for these updaters. But that would let an id-based run and a path-based run on the same physical device both proceed, so a path key is the better choice.

There are two edge cases here. If no device is present when the run starts, the run should still count, because anyone waiting should wait for it. So it claims a synthetic "ids:vvvv:pppp" key. The second case is that the open can return a different device than the one claimed, either because a device appeared late or a different one enumerated first. After the open, if the opened path differs from the claim's path, I try to claim the real path and move the claim over. If another run holds that path, I close the device and end FlashNOK with `AnotherUpdateRunning`, naming the path in the context. That is why `run` now takes the claim by non-const reference. At the start of `run` I refuse only when the claim does not own and names a device path.

For the library, `hid_exit` in one run would pull hidapi out from under a run on another device. So I wrap library use in a scoped `HidLibraryUse` object, which gives its hold back when `run` returns, after the device is closed. It also does the opening and returns the device, its path and the open's error text. That keeps the error reading tied to the open instead of a later `hid_error` call. The failure message names `hid_open` or `hid_open_path` to match the call that was made.

Outside this file, `create` gains an optional `devicePath`, and the header comment explains the two modes. The bootloader route gets `forDevicePath`, and its `waitForEarlierRun` and `holdsDevice` use the per-path queries when the updater has a path. Tests should check several things. Two updaters on different paths both reach FlashOK concurrently. A second start on the same path ends with code 15 and leaves the first run alone. An id-only updater with no device present still holds its ids key until it finishes. Two updaters' loaded images never mix. One run finishing does not break another run's open device.